Splitting can still destroy or corrupt a set of slices. If a split of a file starts while another split of the same file is running, in this program or another, the newcomer takes the running split's slices and partial script for leftovers of a killed run and deletes them. Real leftovers are only recognised when the source path is spelled exactly as it was recorded. A source edited during the split without changing size goes unnoticed, so the script describes bytes no slice holds. A file named like the name its own join rebuilds into can be split, but its set can never be joined. The real script name should also never show an incomplete script. Splits should refuse, clean up, or fail cleanly in each of these cases.

Today `PrepareSplit` asks about a read-only source and then calls `RemoveInterruptedSplit`. That function opens the partial script by path and compares its recorded `NomOriginal` string with the folder and name of the source. If they match, it counts the slices that run from 1 without a gap, deletes them and the partial script, and logs that it did. Nothing tells it whether the process that wrote that partial script is still alive. So a second split of the same file deletes a live run's work. The string comparison also misses a killed run whose source is now reached through another spelling of the path, such as a different case or a link. `SplitFile` then writes the partial script up front and copies the slices with `CopyPaced`. At the end it checks only that the byte count matches and the source is at its end, and it writes the final script separately through `WriteScript`.

The partial script should be the proof of life. I'll create it before the first slice, lock it, and keep it open and locked until the script is committed. When a split starts, `ProbeLeftover` tells three cases apart. If the lock is held by someone else, a live split owns the name, and this one stops at once through `RefuseLiveRun`. If the file can be opened and locked, no process holds it, so it is a real leftover. Otherwise nothing is there. I prefer this to a pid file or a timestamp heuristic because the OS drops the lock when the process dies, so a killed run is never mistaken for a live one. For a held leftover I compare a recorded file identity against `fs_.IdentityOf(sourcePath)` rather than a path string. That means `ReadScriptValues` has to read from the already-open `File`, and the partial script bytes must carry the source's `FileId`.

A few edges need care. Creating the partial script can fail because another split created it between my probe and my create. Error codes 80 and 183 mean "already exists", and both are treated as a live run, as is a failed `TryLock` on a file I did create. When a leftover slice turns out to be the source itself, `LeftoverSlices` returns -1 and nothing is removed. The leftover partial script goes through `RemoveExactly` with the identity of the handle I hold, so a file swapped in under that name is not deleted. A missing recorded identity, or a source identity that cannot be read, means the leftover is left to the user.

Before clearing leftovers, I also refuse a source that is the same file as `PartialJoinName` of its script, because the join rebuilds under that exact name. The read-only prompt moves into `ReadOnlySourceAccepted`. That keeps its stop as a clean early return instead of a return buried inside nested blocks.

In `SplitFile` I take a `FileStamp` when the source is opened and compare it at the end. A size or byte-count mismatch keeps the existing "a changé" message. Equal size but a different last-write or change time gets its own "a été modifié" failure. Commit rewrites the held partial script with the full contents and renames it to the real name without replacing anything. A script under the real name is then always complete, which the old separate `WriteScript` step probably did not guarantee. All outputs go through `Outputs`, so every early exit after the partial script is created calls `DiscardOutputs` instead of the hand-kept `removeWritten` counters. The copy loop moves to `copier_`. The header, the script reader and the join side all need matching updates, and the join probably reuses `ProbeLeftover` for its own partial file.

Tests should cover several cases. A second split while the first holds its partial script must be refused and must leave the first run's slices alone. An unlocked leftover naming the same file through another path must be cleared. An unlocked leftover naming a different file must be kept. A create that fails with "exists" must be refused. A same-size in-place edit during the split must fail and leave no script. A source named like its partial join target must be refused. Cancelling mid-slice must leave nothing behind.